Two Workbench actions, RRA-2 and MCHS, each build their map objects and run the highlight system in the same way the synopsis report does, but every caller carries its own copy of those steps. The copies already differ in small ways that are easy to lose track of. The same steps should be written once, and each caller should keep exactly the output it produces today.

In rankAnalysis2, and again in synopsis1RankAnalysis2, the code creates the TForm103 slot, sets the file names, calls makeMap2 with firstTwo of the inputs and of kStandardMap/kReferenceMap, and then closes the slot. The interactive version also copies the map log into Memo1 and frees the slot, while the synopsis version does neither. The MCHS pair works the same way. Each copy maps the scans with TForm1031, closes that object, runs performMCHS on Image1, appends an empty line and then the TForm104 log, frees TForm104 and calls mchsSql. The only difference is the extra empty line that multiCorrelationHighlight writes after the log.

I'll move each sequence next to runGateFinder in the command-chains helpers. The rank maps get a small options struct with copyLog and free, which follows the GateFinderRun pattern. The highlight run takes a single blankAfterLog boolean, since that is its only variation. I could make both helpers always free the object or always copy the log, but that would quietly change the synopsis output, so I'm keeping the differences as explicit options. The helpers header needs to include the form headers and picture.h, and the source file needs sql_export.h for mchsSql. A test should check that the results area gets exactly the same sequence of lines per caller as before, in particular the blank line after the MCHS log only in the interactive path, and that the free/close calls happen in the same order.